Forms misbehave in several everyday ways. Pressing a button and releasing the mouse outside the window leaves the button stuck pressed, and later clicks misfire. Shift+Tab moves focus forwards instead of back. The middle mouse button never reaches OnMouseDown or OnMouseUp, and is reported as left if it does. Setting a client width or height sizes the whole window instead of the area inside the frame. Left, Top, Width and Height go stale when the window is moved or resized by anything other than our setters. Painting should also follow the normal paint cycle. Forms should behave like ordinary desktop windows.

Today TForm keeps Left, Top, Width and Height as its own notes. The constructor writes 320 and 240 into Width and Height, then creates the window from those fields. SetClientWidth, SetClientHeight and SetPosition store whatever they were asked for. Two things go wrong. The client setters pass the requested client size to MoveWindow as the outer size, so the frame eats into it. They also record that client size as Width or Height. And once the user or the desktop moves or sizes the window, nothing updates the fields. I would rather read the four values back from GetWindowRect in one place, SyncBounds. I call it after creation, after each setter, and on WM_MOVE and WM_SIZE. Keeping separate bookkeeping in each setter is what let the fields drift. For the client setters, I keep the frame's width fixed: the new outer size is the current outer size plus the difference between the wanted and the current client size.

The stuck button comes from HandleMouse. It sets pressedControl on WM_LBUTTONDOWN and only clears it on a WM_LBUTTONUP delivered to the form. Without capture, a release over another window never comes back. So I call SetCapture on any button down. I release capture on a button up only when wParam shows no button still held, and only if the form is still the capture owner. The other choice is to poll button state on mouse move. That would still miss the release itself, so capture is the right tool.

Capture can also be taken away from us, by the desktop or by another window. When that happens the pressed control must still let go. I handle WM_CAPTURECHANGED by releasing the pressed control at a point left of the client area. No control reaches there, so its MouseUp sees "outside" and does not click. To share that code with the normal release, I pull the release into ReleasePressed, which does nothing if no control is pressed. The order matters here. On a left button up, ReleasePressed runs first, and ReleaseCapture comes after the event handlers. So the WM_CAPTURECHANGED that follows finds nothing pressed and cannot undo a real click.

The middle button is simply not dispatched. WndProc never routes WM_MBUTTONDOWN or WM_MBUTTONUP, and the ternary maps everything that is not a right-button message to mbLeft. A small ButtonOf helper maps the message to the button, and the down and up tests cover all three buttons. Shift+Tab only needs MoveFocus to be told the direction, from GetKeyState(VK_SHIFT) being negative.

WM_PAINT draws through GetDC and ReleaseDC and then breaks out of the switch. It never validates the update region, which probably leaves the paint pending and repeating. I move the drawing into PaintWindow, which uses BeginPaint and EndPaint and bails out if there is no DC. The case then returns 0 rather than falling through to whatever runs after the switch. All of this needs support in the windowing layer: PAINTSTRUCT, WM_MOVE, WM_MBUTTON*, WM_CAPTURECHANGED, MK_MBUTTON, VK_SHIFT and a SHORT return for GetKeyState. The SDL backend also has to report the middle button, the modifier keys and the shift state.

Tests should pin the main behaviours. Shift+Tab should walk backwards and wrap, and plain Tab should go forwards again. A press that moves out and releases at a far point should leave the control unpressed. It should produce no click and hold no capture, and the next ordinary click should work. A middle click with Control held should report mbMiddle and the right shift state in both events. The bounds should also be checked: after SetClientWidth, ClientWidth should equal the request, and Width should match the outer rectangle.